The Image Splitter tab gives no way to see where the tiles will be cut before the batch runs. An operator picks a part count, a grid layout and an overlap, but only finds out that a grid slices through the objects of interest after the tiles are already written. The tab should show the first readable image of the input folder with the chosen grid's cut lines drawn over it. That picture should redraw whenever the folder, grid or overlap changes, and it should go blank when the folder holds no usable image.

Today the tab stacks two group boxes, "Directory Configuration" and "Splitting Grid Parameters && Folder Structure", and then ends with a stretch. Nothing in it looks at the input images until process_image_splitting runs the batch, so the grid choice offered by update_splitter_grid_modes is chosen blind. I want a third group box, "Grid Preview (first image of the input folder)", in the space the stretch now takes, holding a ZoomableView so the operator can zoom into a large photo. Reusing the project's existing zoomable widget beats a plain QLabel, which would shrink the image and hide where thin lines fall.

The preview slot has to pick its image the way the batch does. It lists the folder in sorted order and skips files that fail to decode, instead of giving up on the first one. It takes the grid from sp::parse_grid_option on the combo text and paints the cut lines with QPainter on a QPixmap. I connect the slot to the input line edit's text, the grid combo's index and the overlap spin box only after the first call to update_splitter_grid_modes, so building the widgets does not set off early redraws. Part-count changes still reach the preview because they refill the combo and change its current index. When no image decodes, the view must be cleared rather than keep the last picture, or it would show a folder that is no longer selected. The slot also needs to cope with an empty or missing folder path.

The existing test that lists the group-box titles has to gain the third title. Object names on the inputs and the view help tests and tooling find them.

The new test should write a broken file that sorts first and a black 64×32 image after it. With 2 parts, meaning one row by two columns, it checks that the pixels on both sides of x = 32 are line-coloured and that a pixel inside a tile stays pure black. Switching to "2 Rows x 1 Cols" should move the line to y = 16 and clear it from x = 32. Pointing the input at a folder with no images should leave the pixmap null.